Turning the recovered image into a 24-bit bitmap for viewing is slow. Every row is painted by a scalar per-pixel loop, and the other demosaic row stages already have a dispatched AVX2 path. Painting should run at a similar speed on AVX2 machines and still fall back to a plain path elsewhere. The bytes must not change: each pixel is written as B, G, R, using the low 8 bits of each value, with no clamping at this step. Clamping the recovered image should also be quicker. The mosaic split pass should not stall on memory.

Right now `PaintRecovered` walks each row pixel by pixel and casts R, G and B to `std::uint8_t`, writing them as B, G, R. That cast truncates, so the painted view shows the low 8 bits of each value, not a clamped value. `ClampRecovered` is a separate per-pixel loop with a small `Clamp` helper. Split, merge, the gradients, weights and estimate already go through `TRowKernels`, which `SelectRowKernels` picks once depending on AVX2. Painting is the only per-row stage outside that scheme, so it is where I start.

I'm adding a paint entry to `TRowKernels`. The scalar version is `PaintRow`, which is the old loop moved over as-is. It serves both as the baseline kernel and as the tail of the AVX2 one, the same way `SplitRow` and `MergeRow` do. `PaintRecovered` then just calls `kernels.paint` for each scan line. The struct gets a seventh member, and positional initialisers would let a misordered table compile without complaint. So I'm switching both tables to designated initialisers. That needs C++20 or a compiler extension, which I should probably confirm the build allows.

The AVX2 `Paint` takes eight pixels at a time. That is three 256-bit loads of exactly 24 integers, laid out in memory as R, G, B per pixel, so it never reads past the row. I mask each value with 0xff first, and that matters. `_mm256_packs_epi32` and `_mm256_packus_epi16` saturate, so without the mask, values like -1 or 0x1234 would clamp instead of truncating and the output would no longer match the scalar cast. After masking, every value is in 0..255 and both packs are exact. Permutes within each vector turn R,G,B into B,G,R. Four values cross a vector boundary, so a blend pulls each one from its neighbour. The packs work per 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xd8 after each pack puts the bytes back in order. The store writes exactly 24 bytes, one 16-byte and one 8-byte store. That is deliberate: the rest of this header notes that the AVX2 kernels may store lanes past `count` because the rows have slack, but a bitmap scan line probably does not have that slack, so this kernel must not write past the row. The last `width % 8` pixels go to `PaintRow`.

For `ClampRecovered`, each value is clamped on its own, so the row can be treated as one run of `3 * width` integers starting at `&image[r][0].R`. A flat loop like that is easy for the compiler to vectorise. It assumes `TRGBPixel` is three packed `int32` values with no padding, and the AVX2 paint assumes the same. A static assert on the size would be worth considering.

In `Split`, the mosaic is read once and streamed, so I'm adding a `_mm_prefetch` 2048 bytes ahead of the current load. A prefetch never faults, so prefetching past the end of the buffer does no harm.

The test needs a width that covers two full AVX2 runs and a scalar tail, so 19 pixels. The values should sit on both sides of 0..255: negative R, G climbing from 250 past 255, and B well above 255. It should check that the painted bytes equal each value masked to its low 8 bits, in B, G, R order, for every column. That would catch saturation instead of truncation, a swapped channel, or a cross-vector blend that picks the wrong value. After that it should check that clamping gives 0 for R, 255 for B, and for G either 250 + c or 255, depending on whether 250 + c is still at most 255.